The pager-backup tests define their own fixture for a started window with records kept in a temporary data folder. That fixture fixes the clock at 2026-12-07 11:30:05 UTC, forces the TZ variable to UTC, collects notices, reads the journal back, counts the backups and prepares a known pager state. Other record tests, including the CLI command tests, need the same setup and would have to copy it. The setup should live in one shared place so every records test uses the same fixed clock, journal view and pager preparation, and the tests behave the same.

Right now this test file holds a local `RecordsFixture`. It wraps a `test::PagerFixture` and a `PagerRecords` rooted at `dir.file("data")`. It sets TZ to UTC, pins `records.now` to a file-local `kNow`, gathers notices into `Lines`, and binds the records to the form with `bindPagerRecords`. It also has `journal()`, which goes through `test::recordRows`, then `backups()`, which counts entries in the backup folder, and `preparePager()`, which writes serial 12345678, contrast 40 at 0x21 and capcode 1 0123456 with a fresh checksum. The only thing tying this to one file is where it is declared. The CLI tests already reach for `record_rows.h` on their own and would benefit from the same fixture and clock.

I'll move the fixture and `kNow` into a shared `records_fixture.h` under `test`. That header can take over the include of `record_rows.h` and the pager fixture, and bring the chrono literals with it. This file then pulls in `test::kNow` and `test::RecordsFixture` with using-declarations, so the test bodies stay as they are. I'm keeping `kStamp` and `kBackupName` here. They are expected outputs for these tests and match `kNow` and the prepared serial and capcode, but they are not setup. A shared base class with virtual hooks would be heavier than needed, because the fixture is plain composition.

Edge cases to watch. The header has to be safe to include from more than one test file, so `kNow` should be inline or constexpr rather than a plain non-inline global. The `setenv`/`tzset` side effect comes along unchanged. `fs` is still used here, so its alias stays. The CLI test file switches its include to `commands/records_fixture.h`. Its uses of `recordRows` probably still resolve through the new header, but I need to check that. The existing backup tests are the check: they should pass unchanged, with the same stamp, backup name and journal rows.